The generic record dialog, the base of the small row-editing forms, is tied to the sales data module: it reads the staff table itself and carries the money-form behaviour. It should be a plain, shared dialog that any module can use. The sales, clinic, payment and prepaid forms must keep the same staff drop-down: a blank entry, then the staff names.

Today RecordDialog has AddStaffBox, which builds a combo box from Dm->DbDamdang with a blank first item and one item per staff name. The dialog's source also holds MoneyDialog, which pulls in MemTable, the ini file, the clock and PaymentCommit. That is why a dialog meant to be generic includes uDm and the sales commit code. I am moving RecordDialog to common and MoneyDialog into its own sales unit. Rather than keep a data-aware method on the base class, I am having the staff list come from a free function next to MoneyDialog. It returns the blank entry followed by the names, and each form passes it to the existing AddChoiceBox as a non-editable choice box.

Every caller changes the same way: TFrmSalesInput, both clinic inputs, TFrmInPay's deposit branch and TFrmPrepaid. Each needs the new include. AddStaffBox's comment says "a line keeps the name", and its body is only partly in view. I still need to check that AddChoiceBox binds and displays the field the same way, especially for a stored name that is no longer in the staff table. A test should pin down the item order (blank first, then the table order) and that a saved Damdang value shows and round-trips unchanged.